Every time the parameter list refills its rows, it clears the whole control and builds it again, so the entire window repaints even when the same parameters are shown and only a few values changed. A read answer from the board triggers such a refill, and on a long list this shows up as visible flicker and wasted work. When the list keeps showing the same parameters, a refill should update the rows where they are and repaint only the cells whose text or appearance actually changed. The final contents must be exactly what a full rebuild would produce.

Right now `CParListView::FillList` builds the combo lists, then calls `LockWindowUpdate` and `DeleteAllItems`, runs `InsertItem` for each entry in `m_vParIndex`, sets the texts, colours and edit flags of each cell, and ends with `UnlockWindowUpdate`. So every refill throws away all rows and repaints the whole window. `OnUpdate` runs this whenever the document asks for a parameter list update, and a read answer is one of those requests. The result is a full repaint of a long list even when only a few values have changed.

My fix is to have the list control rewrite existing rows in place. It compares each cell's new text and record with the old one and repaints only the cells that differ. The control gets a begin/end pair around the refill, and a `RefillItem` that does what `InsertItem` does but in an existing row. `FillList` still sets the cells through the same `SetItemText` and `SetEdit` calls in both paths. That keeps a single description of what a row looks like, with no separate "update" version to drift from the fill code. I prefer this to diffing the parameter values in the view, because colours, combo flags and edit state would all need the same comparison.

The in-place path is only correct when the rows already hold the same parameters in the same order. So the view remembers what it last filled in `m_vFilledPars` and takes the in-place path only when the item count equals `m_vParIndex.size()` and `m_vFilledPars == m_vParIndex`. In every other case it falls back to deleting and reinserting. Checking the count as well covers the case where the rows were cleared or changed some other way since the last fill. `m_vFilledPars` is updated after both paths. Selection and focus need care: a full rebuild leaves nothing selected or focused, so the refill must clear them too and repaint the cells that were selected or focused.

In the same function I'm moving the document flag use over to accessors. `m_bViewEditWindow` and `m_ListaParUpdate` become `NeedsEditorReopen`/`ClearEditorReopen` and `NeedsParListUpdate`/`ClearParListUpdate`, since those document fields are no longer written directly. The tests that set `m_ListaParUpdate` need to call `RequestParListUpdate` instead.

A test should pin down that the two paths give the same result. It should dump every cell's text and record (colours, edit, combo, modified, enabled, image, combo selection and height, combo strings), refill once with the same parameters and once after a real rebuild, and expect identical dumps. It should also check that a change in the parameter set still goes through the full rebuild, and that selection is cleared after an in-place refill just as after a rebuild.